Colouring a grid by a property copies every vertex of grid_lines_k, positions included, into cells_k just to change the colours. This roughly doubles the memory a large model needs and makes each recolour move far more data than it should. cells_k should keep only one colour per grid vertex, with positions held once, and the fuzz check should describe that layout.

Today the painting code walks every cell surface of grid_lines_k and writes six floats per vertex into cells_k: the grid's x, y, z followed by the cell's colour. It even has an SSE streaming-store path to make that copy cheap. checkColoured asserts this layout: cells_k and grid_lines_k have equal sizes, and the first three floats of each vertex match the grid's, with NaN matching NaN. I want cells_k to hold three colour floats per vertex in the same order as grid_lines_k, so cells_k becomes half the grid's size. The renderer then takes positions from the grid's vertex buffer of the same layer, through a split attribute layout. The grid layers themselves go up as positions only.

The check has to change with the layout. It should require that each colour layer is half the grid layer and equals two surfaces of points_in_layer times three floats. Within the top surface, each float must equal the same channel of the cell's first corner, stepping in blocks of twelve floats, which is four corners of three. The bottom surface must repeat the top. NaN colours need an exemption because NaN never compares equal. Both benchmarks currently copy grid_lines_k into cells_k as a yardstick, which would now write past the end of cells_k, so they have to copy into their own vectors instead.